The language test that checks text is drawn as written only looks at three fonts: the dialog's, the message-box font and the icon-title font used for counter rows. The page title, the upgrade page's info grid and the capture page's hex view use their own fonts, and nothing checks them. A font change there could turn a backslash into a yen sign, or drop the tilde, without any test failing. The test should cover those three fonts as well. The grid and hex view only ever show English, so they should be checked only for the English glyphs, not for kanji.

Today TextFonts builds a list of name/HFONT pairs. The dialog font comes from WM_GETFONT, and it creates the other two fonts itself: one from the non-client message font and one from the icon-title log font. It deletes those two in its destructor. ExpectTextsDrawnAsWritten walks that list. For each font it saves a PNG of a mixed sample string. Then it checks either that '接' looks like a kanji or that '\' and '~' look like a backslash and a tilde, depending on the language. The gap is that other pages draw text with fonts the test never touches: panelTitle, the upgrade panel's infoGrid and captureA's captureHexView.

I want to add those three fonts to the same list, so each gets the same saved picture and the same glyph checks. For the title I can call GetFont on panelTitle. For the hex view, WM_GETFONT on the control is the natural query, the same as for the dialog. The grid is different. Its font is probably stored per cell, so I take the stored cell at row -1, column 0 and call ReadFont on it. I still need to confirm that -1 really addresses the header or default row in this grid class, and that ReadFont gives back the font the grid draws with. Both GetFont and ReadFont return a CFont pointer that may be null, so a small lambda turns it into an HFONT or nullptr. The existing ASSERT_NE on a null handle then reports a missing font clearly instead of crashing.

The new fonts are only borrowed from the controls, so TextFonts must not delete them. Only box_ and rows_ stay owned, and the destructor remains unchanged. That matters: deleting a control's font would break the dialog for later tests.

A pair can no longer hold everything. The grid and hex view only ever show English, and their fonts may well lack Japanese glyphs. Expecting a kanji from them in the Japanese run would fail for a reason that is not a bug. So each entry needs a flag saying whether Japanese text is drawn with it too. A small struct with a name, a handle and that flag reads better than a tuple, and the loop can use clear field names instead of structured bindings. The dialog, box, rows and title entries are set to true. The grid and hex entries are set to false, and the class comment says why.

In the loop, the null assertion comes before the skip. That way a missing grid or hex font is still caught in the Japanese run. After the assertion, fonts that do not show Japanese are skipped when japanese is true, before the picture is saved. This means no "-japanese" picture is written for them, which is fine since nothing would be checked against it. The picture path is now built from font.name.

What the test pins down: in the English run, all six fonts draw a real backslash and tilde. In the Japanese run, the four shared fonts draw a kanji for '接'. Any font that cannot be queried fails the assertion. For the readings to be meaningful, the upgrade and capture panels probably need to be created before this helper runs. I should check the callers' setup for that.